The tag tests and the TagLib setup leave several gaps. Opus is the other common content of .ogg files, yet nothing tests it, and the property checks assume every file runs at 44.1 kHz. The read-only test checks the read as root, after the fact. An unprivileged user who may not even reach the file can make writes fail for the wrong reason, so the test passes without proving anything. Nothing checks that several threads can make the very first tag reads at the same time, and the synced-lyrics reader opens files without the shared setup.

At present the read-only test makes the file read-only. As root it forks a child that drops to uid 65534 and tries the three writes, and the exit code says whether any of them succeeded. The parent then reads the tags itself, still as root. That read proves nothing about what an unprivileged user can do. Worse, the temporary folder may not be reachable by that user at all, probably because of its mode. If so, every write fails simply because the file cannot be opened, and the test passes for the wrong reason. I want the child to read first and report three distinct results: refused, unreadable or written. I also want the parent directory opened to 0755 before forking so that the unprivileged user can get to the file.

Because the outcome becomes an integer passed through the exit status, I need a code that cannot be confused with an outcome for "could not drop privileges". I'll use 100. The parent treats 100, a non-normal exit or a failed fork or wait as "cannot arrange this" and skips. Any other status is the outcome. The lambda now returns int, so the non-root path returns the same values directly. The enum values 0, 1 and 2 go into the failure message so that a bare number in the output can be read.

Registering the extra file types is the second part of the work. Today TagFile's constructor calls TagFileTypeResolver::install(), which adds the resolver to TagLib's global list once through a function-local static. readSyncedLyrics builds a TagLib::MPEG::File directly and never goes through that path. Rather than sprinkle install() calls about, I'll move the one-time TagLib preparation into its own prepareTagLib() in a setup header. The resolver header will just say it is registered there. I'll call it from TagFile and from the lyrics reader. Anywhere else that opens TagLib objects directly still needs a look.

To pin this down I'll add a test where four threads each read every standard recipe ten times, starting at a different file. The test has to be the first thing in the process to open a file, so the threads race on the setup itself. Each read must succeed and report a positive sample rate, and readEmbeddedPicture must find nothing. The title must match fixtureTags::title except for .aac, which carries no tag. Failures are counted in an atomic and checked once after join, because gtest assertions are not meant to be called from worker threads.

Opus joins the standard recipes as an .ogg with libopus and two channels. It always decodes at 48 kHz, so the recipe gets a sampleRate field that defaults to 44100, and the properties test compares against the recipe instead of a constant. Two recipes now share the .ogg extension, which makes parameterised test names ambiguous. A PrintTo that prints the name and extension keeps failures readable. Opus gets the name "opus" so that it stands apart from the Vorbis recipe.

Edge cases: running as a normal user skips the fork entirely and calls the attempt in-process. setReadOnly can fail, and then the test skips. The chmod return value is ignored; if it fails, the child reports "unreadable" instead of passing vacuously, which is the point. The byte-for-byte comparison of the file before and after stays, so even a write that claims failure but leaves changes behind is caught.